There is no way to produce an audit-ready report of a recording. An auditor needs a single printed document with the verdict, the statistics, the curve and the excursions. It must be a "report" command that writes a PDF from a .kvlu file and accepts an optional time range, unit, activation energy and comment. The printed timestamps must be unambiguous. Local times without an offset repeat in the autumn clock change, so the report should state the UTC offset of each time and name the local time zone. Otherwise a reader cannot tell which moment a minimum or an excursion refers to.

The local-time helpers convert seconds to local parts, format them to the minute through formatLocalMinutes, and parse minute times back. None of them says which offset applied. During the repeated hour in autumn, two different samples print the same wall-clock time, which is not good enough for printed evidence. The report also needs a line naming the zone the times are in. Nothing here supplies that today.

I'll add utcOffsetSeconds, which reads tm_gmtoff from localtime_r. It returns 0 when the seconds don't fit a time_t or the conversion fails, as the header promises. formatUtcOffset writes the sign and then hours and minutes from the absolute value, so half-hour zones come out as "-03:30". Two formatters build on toLocal: an ISO form with a "T" separator and a printed form with a space before the offset. I'm reusing toLocal so the wall-clock parts match what the rest of the tool prints. I'm not switching to strftime, whose %z gives "+0100" without a colon.

For the zone name, the order is: TZ if set, with a leading ':' stripped and anything up to "zoneinfo/" cut, so a file path gives the same name as the /etc/localtime symlink. Then the readlink target of /etc/localtime. Then the first line of /etc/timezone. Then the tm_zone abbreviation. "UTC" is the last resort. readlink doesn't NUL-terminate, so I build the string from the returned length and reserve a byte in the buffer. An empty name left after stripping falls through to the next source rather than being returned.

Elsewhere, the statistics gain times of the minimum and maximum, humidity figures and a count of samples without a value. The CLI gains the report command and a stricter validator for activation energy that rejects nan and inf. Tests should pin formatUtcOffset for positive, negative, zero and half-hour offsets. With TZ set to a European zone, they should check the ISO output across both autumn repeated hours, where the same wall-clock time must carry "+02:00" and then "+01:00". They should also check that localZoneName honours TZ with a ':' prefix and with a zoneinfo path.